The transfer tests carry their own copies of helpers the other test files need too: the full menu text, the typing of a menu choice with its file name, the PORT/HELP server steps, a scratch folder, and reading a file back. Every session call also repeats the same checks on the server script and exit status, and scratch folders leak whenever a test stops before its final cleanup. I want these tests to rely on the common test support instead, so that the menu, the QUIT exchange and the session checks are defined once, and scratch folders always go away.

Today this test file defines its own `Op` to build a menu choice, `Carpeta` to make a temporary folder under /tmp, `Leer` to read a file, and `PORT` and `AYUDA` as server steps. `Visto` spells out the whole menu, including "Directorio actual: /" and "Actual: A". `Correr` builds the argv with `QUELT` and the IP, appends its own QUIT exchange replying "221 adios", and then asserts `r.error` is empty and `r.estado` is 0. The login tests and the server tests do the same things their own way, with another `Leer` and a QUIT that replies "221 Adios".

The shared support now does this. `Sesion` takes only the IP, the script, the dialogue, the expected status (0 by default), the folder and a timeout, and fails the test itself when the script goes wrong or the status differs. So `Resultado` no longer has `error` or `estado`, and every caller here must stop reading them. `Correr` becomes a single call with status 0 and the folder, using the shared `QUIT`. The screen check does not depend on the reply text, so moving from "adios" to "Adios" changes nothing it asserts.

I use `Orden` in place of `Op`. There is one difference. `Op` added the "fichero: " step only for options 4 and 5. `Orden` adds the file step whenever a name is passed, and I expect its prompt to match. So the callers must pass a name exactly when quelt asks for one. Listings and help pass none. Downloads and uploads always pass one, including the refusal cases in `RechazosYServidoresRapidos`, which pass `k.nombre`. I still need to check that no case there has option 4 or 5 with an empty name, because `Op` would have typed a bare newline for it and `Orden` would not. `Visto` keeps its own first part and takes the menu from `Menu()`, whose defaults are "/" and 'A', the same as the hardcoded text.

The shared `Carpeta` removes its folders when the test program ends. That lets me drop the three `fs::remove_all(dir)` calls. It is also the point of the change: an ASSERT that fails early, such as the port count in the listing test, used to skip the cleanup and leave the folder in /tmp. In the listing test I can then pass `Carpeta()` straight to `Correr`. The per-case `fs::remove(dir + "/f")` in the refusal test stays, since it resets state between cases, not at the end. `Leer` there now comes from the shared code, and its `std::string` argument fits.

`ControlCerradoTrasLIST` calls `Sesion` with the old signature and expects status 1 and the "ERROR en controlL" message after LIST. In the login tests, `FinDeEntradaOConexionCerrada` already holds a table of closed-connection cases with status 1, including one after the menu is reached. So I take this test out of the transfer file rather than rewrite it here. I should still make sure the LIST-time close stays covered somewhere.

The tests should keep pinning down the same things. Listings are shown as sent, with a fresh port for each one and nothing sent by quelt on the data connection. Downloads and uploads of each size match byte for byte. Refused or cut-short transfers reach the next menu without hanging, and they leave the expected local file, or none. The new defaults for menu text and status must reproduce exactly the screens these tests already matched.